The upper-layer key press in keyOnLayer repeats, step by step, the ordering logic for landing a take that is still closing into the key. The main layer's keyOnInput has the same logic. The two copies can drift apart. The ordering should live in one place, and the behaviour should stay exactly as it is now.

Today keyOnLayer first calls beginClosingIntoKey. If that returns false, it lands the closing take with landClosingTakeInto and then calls pressLayerKey. Otherwise it calls pressLayerKey first, then looks up slotOf(layer, key). It lands the rest of the take only when the slot does not have sourceToCome > 0 while busy. The comment points to keyOnInput as the source of this ordering, so the main layer probably carries a second copy. I'll move the sequence into a private template helper, pressLandingTakeFirst, that takes the press as a callable. keyOnLayer then passes a lambda wrapping pressLayerKey.

I prefer a callable over a boolean or a split begin/finish pair. With a callable, the press sits between the landing steps, and a caller can't reorder them or forget the second landing check. keyOnInput should probably switch to the same helper, which still needs a look. The slot check has to run after the press, because the press is what may start the key. Tests should cover three cases. When beginClosingIntoKey is false, the take lands before the press. When the press starts the key with source still to come, no second landing happens. When the press leaves the key idle or fully landed, the take lands right after the press.